Record files are read with no size or line limits. A huge or runaway file can be pulled whole into memory, both when a trainee's record is loaded and when trials are exported to CSV. Both paths should apply the same sensible limits and give a clear error naming the file.

Right now readRecordFile and writeTrialsCsv both call readFileBytes on the record path. The CSV export swallows a KorvenError and leaves that trainee's trials empty, and readRecordFile turns it into an Unreadable reading. Neither place bounds what it reads. I want one function, readRecordFileBytes, that both call. It reads through readRegularFile capped at RecordFileLimits.maxBytes, counts lines with countTextLines and throws a KorvenError naming the file in native separators when the count exceeds RecordFileLimits.maxLines. I'm not putting the checks inline in each caller, because the two places would drift apart.

Because the function throws KorvenError, both callers' existing catch blocks already deal with it. Nothing more is needed there. The header comment should say what it throws for. The line boundary is strict greater-than, so a file with exactly maxLines lines still reads. Tests should pin that line boundary, a file over the line limit becoming Unreadable with the message, and the CSV export leaving that trainee's trials empty. How readRegularFile enforces maxBytes still needs a look before I test the byte limit.